The helix model only covers the antenna alone in free space. In practice it sits on a mast, sometimes a metal one, and is fed by coax whose braid runs down the middle and on below. It may have a choke just under the antenna, and it is mounted at some height above ground. All of these carry current and change the pattern and impedance. I want tune and the other commands to model the antenna as installed: metal mast, braid with or without a choke, and ground at a given height. An antenna modelled bare should build exactly as it does today.

Today BuildHelixGeometry builds two loops through GeometryBuilder::AddLoop. Each loop has top wires, helical elements and a single straight bottom wire from ends[0] to ends[1], cut into BottomSegments pieces. Then RequireLoopsApart checks spacing, and the fed loops may be mirrored in Y. Nothing exists below the lower bottom arm, and every coordinate stays where the design puts it, around the origin. An installation has nothing to attach to. A mast or braid on the axis would meet each bottom arm in the middle of a segment, and wires only join at their ends.

So the first need is a joint on the axis. I am adding a SplitBottom flag to LoopShape. When it is set, the bottom arm is built as two wires meeting at {0, 0, ends[0].Z}, each with (BottomSegments + 1) / 2 segments, so an odd count rounds up rather than losing a segment. The split only happens when the installation is not bare and there is either a metal mast or a feedline. A bare antenna keeps its single bottom wire and its existing segmentation.

AddInstallation runs after the mirroring, so it sees the final geometry. It finds the upper and lower bottom-arm heights from the SmallBottom and LargeBottom wires, and keeps the lower arm's direction. A metal mast runs on the axis from the lower arm down by BelowAntennaM. The braid starts at each fed arm's braid side of the source segment. Which side that is depends on the source's sign: a positive voltage faces the wire's end, so the braid sits at the segment's start, and otherwise one segment further along. From there the braid chains to the upper axis crossing, then the lower one, then down. With a metal mast the two cannot share the axis below the lower arm. I step the braid sideways, perpendicular to the lower arm, by mast radius plus braid radius, so it touches the mast and clears the arm. That one-segment stub becomes the choke. Without a mast the choke is the first segment of the downward braid. The choke tag is cleared unless the feedline is Choked. Near the antenna the braid uses the antenna's piecesPerMetre. Below it the current varies slowly, so 20 segments per wavelength is enough.

Over ground, everything is raised so the lowest antenna wire sits at HeightM, leaving out mast and braid. The feet at `bottom` are then snapped to exactly 0.0 rather than left at a computed value near zero. That probably relies on BelowAntennaM matching the height for grounded installs, which still needs a look. The snap skips bottom-arm wires, in case a bottom arm ever lands at that height.

Elsewhere, PartName needs entries for Mast and Braid so touch errors read well. RequireBuildable should refuse impossible installations before any building. HelixGeometry needs Install, ChokeTag, ChokeSegment and RaisedByM. The deck writer probably has to put a load on the choke segment and emit the ground card. Over ground the pattern covers only the upper half, so horizon gain and front-to-back become undefined. A low-elevation gain is reported instead, as the figure code elsewhere handles.

Tests should pin down several things. A bare installation must build wire for wire as before. A split bottom arm must join at the axis with the rounded-up halves. The braid must start on the correct side of the feed for either source sign. With a mast, the braid must run beside it at exactly the touching distance. The choke must land on the intended tag and segment, or on none when the feedline is not choked. Over ground, the antenna's lowest point must sit at HeightM and the feet at exactly zero.